The generation run is tied too tightly to the main window. It reads its videos straight from the file list, and it reports errors under a handler name that is hard-wired to the Start Generating button. It also owns the most-cells limit, which other code probably needs as well. Because of this, the run cannot be driven from anything except the window's list, and its error messages cannot name a different location. I want the run to take its videos and its error location from whoever creates it. The limit on rows and columns should stay the same and be shared, and the run should behave as it does today.

Today GenerationRun holds a FileList reference. In start() it tests m_list.count() == 0 under trap step 100. Its constructor builds the error trap with a fixed HandlerLocation of Form1 / PushButton2_Click. It also declares kMostCells, which IsCount and CountsValid use. This means the header has to know FileList, and the tests have to build a real FileList just to hand it a few paths. The add-files code has the same hard-wired location problem, and it gets the same treatment, taking a location parameter.

I'll replace the FileList with a callable that returns the listed videos as a QStringList in the list's order. I'm choosing that over passing a QStringList at construction, because the list can change between constructing the run and pressing the button. A callable read inside start() sees the current contents. Inside the trap at step 100, I call it once, keep the result in a local, and test isEmpty(). The call stays within the same trap line, so if the callable throws, the error is still reported at 100. The constructor also takes a QString location, which goes straight to m_trap. The header comment changes to say the trap belongs to the handler of the button that starts the run, not to PushButton2_Click by name.

kMostCells moves out to a shared place as paths::kMostCellsPerSide, in sheet_format.h. The range message and IsCount keep the same bound and the same text. While I'm here, I'll rename the private helpers to PascalCase, and current() becomes IsCurrent. This is a pure rename, so every call site in the implementation has to follow. The forward declaration of FileList and the include of file_list.h go away.

Callers have to change too. The standalone RunAlone driver passes a lambda over list.paths() together with handler_location::kStartGenerating. The unit fixture keeps a plain QStringList, captured by a lambda, and passes the old Form1 / PushButton2_Click location explicitly. The real-thumbnailer test returns its videoPaths. Form1's construction of the run probably needs the same update, which I still need to check. The tests should pin down that an empty list still gives "No files added." at step 186 and finishes. They should also check that the trap's messages still name the location the run was built with, and that counts of 0 and of kMostCellsPerSide + 1 are refused with the unchanged message.